When an Allow or Deny line's hosts end in a quote that never closes, such as `Allow from 10.9.9.9 "127.0.0.2`, the directory security page shows and writes them wrongly. Apache reads that last host to the end of the line. Once the host list from several lines is merged, or the host wizard adds a host after it, the saved text lets Apache read the next host into the quoted one. The page and wizard should write such hosts so Apache reads each one apart. The AllowOverride list should also recognise a group name written in quotes.

Right now HostsOfLines trims nothing itself. It takes each line's host text from HostsOfLine and glues the non-empty ones together with single blanks. That is harmless unless a line's last host opens a quote it never closes. Apache read that word to the end of its own line. Put another line's hosts after it and the whole rest becomes one quoted host, so `Allow from 10.9.9.9 "127.0.0.2` plus `Allow from 127.0.0.1` turns into one host Apache never meant. AccessOfWizard already goes through JoinWords, which so far only trims and joins, but once taught will throw UnwritableValue where a word cannot be written before another. That means the wizard could then fail outright instead of writing something.

JoinWords is being taught to run each word but the last through ParameterBeforeAnother. That function now looks at the last word of a multi-word text, so a whole line's host text counts as one entry. I want HostsOfLines to collect each line's text and hand the list to the same joiner, rather than building a second quoting rule here. The open question is what to do when JoinWords throws, for example on a bare quote whose read value is empty. For display I fall back to the old plain join, keeping the text as it stands, and let the box refuse it when the user edits. A small local JoinedHosts holds that try/catch, and both HostsOfLines and AccessOfWizard use it, so neither throws while the page is filled or while the wizard closes. Empty line texts are still skipped on both paths.

Separately, OverrideListOf compares list items against the raw parameter uppercased. A quoted group such as `"FileInfo"` never ticks its row, although Apache reads it as FileInfo. I compare against the uppercased UnquotedParameter instead.

Tests should pin these cases on a real Apache where one is available:
- hosts of a later line after an open-quoted host, with the first host removed, save as `Allow From 127.0.0.2 127.0.0.1`
- the wizard adding a host after one gives `Allow From 10.9.9.9 127.0.0.2 127.0.0.1`
- an option added after an open-quoted Options word comes out read apart